The isolated test environment leaves System V semaphores and shared memory segments behind. They are made by the test itself, by the programs it starts and by the other user's helpers. Tests that spoil a key file have to clean up by hand, and a test process that dies early leaks its objects for good. Each environment should release the objects made during its lifetime, including on keys whose key file may be gone. It should also clear up after earlier runs that crashed.

Today IsolatedEnv owns a QTemporaryDir with private HOME, TMPDIR and XDG folders, and the instances keep their key files in runtimeDir(). Nothing removes the semaphores and segments that sit on those keys. The foreign-object test gets around this with its own AtEnd struct and a lambda. The lambda picks semctl or shmctl depending on whether the prefix is qipc_systemsem_. It removes the object once at the start and again when the test ends. That logic belongs in the environment, because every test leaks this way, not just that one. I will give IsolatedEnv a releaseObjectsAt(key_t) that removes objects on the key right away, remembers the key in a std::set, and removes them again in the destructor. Keys are also found from the key files under the folder. The test then drops its lambda, AtEnd and the sem/shm headers, and adds sys/ipc.h in their place.

To avoid removing objects that belong to someone else, I will only remove objects created since the environment began. I record m_since before m_root is constructed, so it comes earlier than anything in the folder. That way m_since counts as "before the folder", and since a creation time of an object is compared against it, the member order matters. Removing the objects "now" as well as at the end means the test begins from a clean key. For processes that died before their destructor ran, the next IsolatedEnv probably has to find their leftover folders and clear their objects. Copying an environment would release the objects twice, so I delete the copy operations. A test should check that a stale object on a released key is gone after destruction, and that an older object on the same key survives.